When the TLS client sends its second flight (client Certificate, ClientKeyExchange, CertificateVerify, ChangeCipherSpec and Finished), each record goes out in its own write. On a connection with delayed acknowledgements, every small record can stall while waiting for the peer to acknowledge the one before it. The handshake is slow as a result. The whole flight should leave in a single write.

Today SendRecord builds each record into outgoing_ and calls transport.Send right away. Every record of the client's flight is therefore a separate write. With Nagle-style coalescing and delayed ACKs on the peer, each small write can wait a round trip. My plan is to let the record layer hold records. While holding_ is set, a record is still fully built and protected, and writeSeq_ advances as usual. Instead of sending it, the layer appends it to held_. SendHeld then writes everything in one Send call and clears the buffer.

I prefer this to concatenating messages higher up in TlsProtocol. The record layer already owns framing, fragmentation and sequence numbers, so buffering finished bytes there changes no protection logic. The protocol side calls HoldRecords after ReadServerFlight and calls SendHeld right after the Finished message. The failure path in Handshake must also call SendHeld so nothing stays held or buffered, since a queued alert would otherwise never be sent. Reset clears the flag and the buffer. SendHeld with an empty buffer succeeds without writing anything. A failed Append falls through to the existing error path.

A test should check three things. First, the full flight arrives in one transport write with sequence numbers unchanged. Second, a failure mid-flight still flushes. Third, records sent after SendHeld go out directly again.